The report builder tests no longer match the layout our formatter produces, and they are being reformatted together with the report builder sources. Several statements wrap earlier than the configured line width allows, and long streams of test data sit crammed onto a few lines. Anyone who runs the formatter over the tree gets a noisy set of unrelated reflows in this file. We want the test file to already be in formatter-clean shape, so that later diffs show only real changes. The tests must check exactly what they check now.

The test file wraps at a narrower width than the formatter now uses. The `build` helper splits its signature, with the default `plainSettings()` argument, across two lines. Several `QCOMPARE` calls break a `QStringList` of column headings in the middle. The address lookup in `headerOnEveryPage` puts its initializer on a second line. The first two `mapScale_data` rows spill a trailing `<< false` onto a continuation line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass over the tree rewrites this file.

The same pass also touches the report builder sources. There, statements such as `statText` and the saw-width text box get the wider wrapping, and an include list is put back into sorted order. Alongside it, the repeated sequence of `newPage`, `AddPageFooter` and `AddPageHeader` is folded into a single helper. That is used by `BuildReport`, by each map page in `AddMapPages`, and by the continuation lambda there. I want the test file to land in the same state at the same time rather than leave it as a straggler. The obvious alternative is to exclude tests from formatting, or to wrap this file by hand. Both would keep the drift alive, so I will accept whatever the formatter produces here.

Where a whole statement now fits within the limit, it collapses onto one line: the `build` signature, the address initializer, and the first two `mapScale_data` rows. Where it still does not fit, the formatter chooses a different break. The heading lists in `sheetTableRows` and `detailRowsFollowSourceRows` move as a whole onto a line after `rowAt(...)`. The long materials list in `everyMaterialOfTheRunIsReported` re-flows across two lines. The `"too high"` row keeps one continuation, but only for `<< true`. In `statistics_data`, the `"point"` and `"comma"` rows end up with one streamed value per line, aligned under the first `<<`. That is longer vertically, but it makes the locale-dependent expectations easy to compare column by column.

The main risk is the string literals. Many of them carry significance in their whitespace. The `"       "` filler cells must keep their exact run of spaces. The address text `"Адрес:  ,  ,  , телефон: "` has doubled spaces and a trailing space. The Cyrillic headings such as `"Материал"`, `"Т-а"` and `"Примечание"` must stay byte-identical, or `rowAt` comparisons will fail. The `": 3"` and `": 0,01 m2"` expectations depend on their leading colon-space. I will check that only whitespace outside literals changes. I will also check that the arithmetic in the `mapScale_data` rows, such as `180.0 * 1250 / 2800` and `1300 * 218.0 / 2080`, keeps the same operands and order.

The `QTest::addColumn` declarations, the row names and the order of streamed values all stay as they are. The data tables therefore still line up with their columns. The `Built` struct and its `page` accessor are unchanged too, as are the uses of `build` with `ReportKind::Statistics` and `ReportKind::Details`.

No new test is needed, because no behaviour changes. The existing suite is the check: every data row of `statistics_data` and `mapScale_data` should still run, and every `QCOMPARE` should still pass. That includes the header check that the address box is right-aligned. The shared page-framing helper in the builder is covered by `headerOnEveryPage`, which should still find the customer, product and address boxes on every page. A final formatter run over the file should then produce no further edits.